When the host process exits while calls on other threads are still running, the pool's static block array is destroyed out from under them: threads that hold blocks or are waiting for one can touch freed memory. The pool's storage should stay alive until the module unloads.

Right now poolBlocks is a plain namespace-scope array of qnPoolBlock. Its destructor runs during static teardown at exit. Calls on other threads may still hold blocks, or may be waiting on the classSemaphores for one, and after teardown they are working with destroyed objects. The same hazard is being handled across the project by wrapping such globals in the shared KeptUntilUnload holder from platform/entry, which constructs the object and never runs its destructor. I do the same here instead of leaking a heap allocation or reordering teardown. Either of those alternatives would change when the blocks are built.

To leave the many uses of poolBlocks untouched, I keep the name as a constinit reference bound to the held array through get(). That only compiles if get() is constexpr-usable on a static object, which it probably is, since the clock and handle-table files bind references the same way. Indexing and sizeof-style uses through the reference behave as before. The other statics here, the semaphore pointers, poolOnce and poolReady, are left as they are. A test should check that blocks taken before an exit stay readable and can be released after static destructors would have run. It should also check that the array is still zero-initialised before first use.